The report test that clicks Cancel in a long step's progress dialog only works because it fills 300000 mailboxes, hoping the step runs long enough for the poll to catch its dialog. That is slow, and it can still miss on a fast or heavily loaded machine. Tests need a way to hold a report step, named by its progress label, until Cancel has surely been clicked, the same way they can already hold off-interface work named by its notice. With that, the report test can use a small data set and still see the click every time.

Today COffInterfaceWork holds its own test hook. There is a nested HoldForTests class, a private TestGate, and static testGateFor and passTestGate helpers. A static mutex and a shared_ptr keep the one living hold. The pool thread waits at the gate before it starts the work, so a test can cancel the notice while the work surely runs. CReportProgress has no such hook. Its cancel test therefore relies on sheer volume, polling for the dialog and clicking whenever it is visible and not yet cancelled.

I want one hold that both kinds of work can use, named by the text the user sees. So I move the hold out into its own header, testhold.h, as CTestHold with a Gate that has Pass and TryPass and a static GateFor(name). COffInterfaceWork drops its nested class, its statics and its forward declaration. It asks CTestHold::GateFor(waitingFor) for the gate, and in the pool lambda it calls Pass when a gate exists. I prefer this to copying the gate logic into the report code, because two copies would drift apart. The "one hold at a time" rule and the mutex probably move into the new file's implementation, and I still need to check that.

CReportProgress takes its gate from its label when it is built and passes it at the first Advance, clearing it with std::exchange so that only one wait ever happens. If Run's worker thread is running, Advance is off the interface thread and Run's event loop keeps showing progress, so a blocking Pass is enough. Otherwise the step runs on the interface thread. A blocking wait there would freeze the dialog the test needs to click, so I spin processEvents with a timer that calls showProgress, until TryPass succeeds. Two edge cases follow from this. A Cancel clicked after the last tick must still count, so Run calls showProgress once more after the worker joins. In the throttled path, processEvents now comes before showProgress, so the dialog reads a click that was just delivered.

The two config tests only swap HoldForTests for CTestHold and change their include. The report test gets a CancelInHeldStep helper. It holds the step, clicks Cancel once the dialog with that label shows, and then releases the hold. It can drop to 3000 mailboxes and should pin down that exactly one click lands and the step stops.